When a decrypt pass fails on some files, the command-line tool writes a log into a per-user folder under the shared temporary directory and prints it. Another user can create that folder first as a link into one of our own folders. The tool then appends to, and prints, whatever file sits where the link leads. It should leave such a file alone and neither write nor show it, and the log should still land somewhere predictable. Separately, naming the Windows program with `--exe` through a link must keep working, and the folder must receive a real copy.

The tests already place the tool's log folder under TMPDIR as `ulxjm-<euid>`, so I can plant a link there in the test. As I understand it, the tool creates that folder if missing, appends failure lines to `easylog.txt` inside it, and on a failed pass reads the file back onto stderr. Nothing checks that the folder is really ours and not a link made by someone else. The path is predictable, so anyone who creates it first decides where our log lines go and what we print.

The file-system layer is being changed so that `Open`, `Copy`, `AppendToPrivateFile` and `ReadPrivateFile` refuse a link as the last component instead of following it. For the log, I also want a fallback location that doesn't depend on the shared temp folder. When the temp folder can't be trusted, the log should go under the user's cache directory, `XDG_CACHE_HOME/ulxjm/easylog.txt`. Nothing from the planted target should be read or printed. I'd rather fall back than fail the pass, because the log is secondary and the decrypt result is what the user needs. `XDG_RUNTIME_DIR` probably sits ahead of the cache in the order of candidates, so the harness must unset it. Otherwise the test would pass or fail depending on the developer's session. The harness also creates a `cache` folder next to `tmp` and `config` and points `XDG_CACHE_HOME` at it, so the test can read the fallback log.

The stricter `Copy` causes a side effect. Placing the Windows program into the target folder probably goes through `Fs().Copy`, and that now rejects a link as its source. Users who installed the program behind a link, which is common, would suddenly fail to encrypt. The command-line code therefore has to resolve `--exe` with the new `FollowLink` before copying. The result is a real file, not a link, in the encrypted folder. The settings files get the same treatment, since the user's own dotfile links are legitimate. That is handled elsewhere, but it explains why a narrow follow helper exists alongside the general refusal.

There are some edge cases. A dangling planted link must not cause anything to be created at its target. A link planted directly at `easylog.txt` inside an honest folder should also be refused by the append itself. A cache directory that doesn't exist yet probably has to be created. `FollowLink` returns the path unchanged when it isn't a link or leads nowhere, so a dangling `--exe` link ends up failing at the copy, which is acceptable.

For the test of the planted folder, I need a genuine failure that produces log output. I encrypt one folder with "secret" (presumably the default password in `Encrypt`), encrypt another with "another", and move one encrypted file across, so that decrypting with "secret" fails on `foreign.txt`. I then pin down four things. The exit code is 1. stderr names `foreign.txt 强度解密失败`. stderr never contains the victim's line, and the victim's file is byte-identical afterwards. The cache log mentions `foreign.txt`.

For the `--exe` test, I symlink the fake exe and encrypt with the link. I check that the placed `ulxjm.exe` has the fake program's bytes and that `GetAttributes` does not report `kAttrReparsePoint`, so a link never ends up inside the user's folder.